The GUI tests draw on whatever X display happens to be in the environment. When several GUI test binaries run side by side, they share one screen. A developer's own desktop can also get windows popping up on it. The tests should each get a screen of their own, just as they already get their own user folders and session bus. That way they can run in parallel without disturbing each other or the user's session. If no private screen can be had, the failure should say so clearly, along with the display the tests will fall back to.

The test environment helpers already fork a private session bus. That bus is tied to the test process with PR_SET_PDEATHSIG, so it dies when the process does. The GUI test main calls that helper, then sets NO_AT_BRIDGE and starts wx on whatever DISPLAY is inherited. Nothing isolates the X server, so parallel GUI test runs collide on one screen.

I'll follow the bus pattern. I fork Xvfb with PR_SET_PDEATHSIG set to SIGTERM, and check getppid against the saved parent so a parent that died before prctl took effect isn't missed. I don't pick a display number myself, which would race with other runs. Instead I pass -displayfd 3 and let Xvfb choose a free number and write it to a pipe I've dup2'd onto fd 3. Once Xvfb listens, I read up to the newline. The child's stderr goes to /dev/null, and I add -nolisten tcp.

Edge cases matter here. If Xvfb is missing, exec fails and the child exits 127, so the pipe closes with nothing written. I then reap the child with waitpid and report the status and the inherited DISPLAY, and return false. The caller ignores that return, so tests fall back to the existing display. On success I set DISPLAY and unset XAUTHORITY, because a cookie for another display would only get in the way. fcntl.h is needed for open. A good test would run two GUI test binaries at once and check that each gets a distinct DISPLAY, and that no Xvfb outlives its test process.